vqtool can only compress a database from the command line. Loading VQs still needs the load page in the GUI, so it cannot be scripted or run unattended. Add a `vqtool load` subcommand that does what the load page does: the interface, the template, then the Sarvik IDs in order. It should report each VQ's outcome and use the exit codes the tool already has.

Today ParseCommandLine fills a single CompressArgs, and its contract is built around that. It returns -1 when the command should run, 0 after --help or --version, and kExitUsage after a mistake. There is nowhere to put a second command's arguments, and the caller has no way to tell which command was asked for. I considered giving the function a second out-parameter for LoadArgs. That still leaves the caller guessing which one to run. So I'm replacing the parameter with a small ToolCommand that holds a Kind (Compress by default, so existing usage keeps working) plus both argument sets. The return contract stays as it is.

Other things have to change with it. main has to switch on the kind and call RunLoad or the compress run. The help footer's exit-code text needs to describe what load means. The load subcommand needs validators for existing files and for the Sarvik ID length. Tests should pin down that:
- plain compress arguments still parse with kind Compress;
- `load` sets kind Load and fills in the load arguments;
- a missing --interface or --xif returns kExitUsage.